The window-close flag is a plain volatile int. It is written from the graphics library's own thread when the user closes the window, and it is read by the game loops on the main thread. Volatile does not make that exchange well-defined across threads. Closing the window should reliably stop the game loops and the key waits.

Right now `close_requested` is a `volatile int`. `request_close` sets it to 1. `quit_held` and `wait_for_key` poll it against zero. The close callback probably runs on Allegro's own thread, so this is a cross-thread write and read. `volatile` only stops the compiler from caching the value. It gives no atomicity and no ordering, so formally this is a data race. I'll make it a `std::atomic<bool>` and include `<atomic>`. A mutex would be heavy for a single flag that only moves one way. The default sequentially consistent load and store are cheap enough here, so I won't bother with explicit memory orders.

The meaning stays the same. The flag starts false and is set once. `quit_held` still treats Esc or a close request as quit, and `wait_for_key` keeps spinning until a close arrives or a key is pressed. The atomic's implicit conversion to bool keeps the reads short. The `request_close` declaration in the header is unchanged. A close issued during `wait_for_key` should still end the wait on its next pass.